HEIC photos are cleaned differently from our other photo formats. Their colour profile is carried over unchanged, so whatever it records besides colour goes out with the "clean" copy. I want HEIC profiles scrubbed like everywhere else. The picture must still look the same, with the same colours and the same rotation.

Today `stripPlanFor` sends HEIC through exiftool with `keepHowItLooks`. That exempts the ICC profile from deletion and copies Orientation back into EXIF. The profile therefore survives untouched, and it is probably the only profile in our photo formats we never scrub. The EXIF Orientation it keeps buys little, because HEIF viewers turn the image by a property of the container's own, which stays put. So I am giving HEIC its own `CleaningMethod::heif`. It copies the original, strips the metadata items in place, then walks the boxes and rewrites each `colr` profile ("prof" or "rICC") with `cleanIcc`. HEIC was the only format using `keepHowItLooks`, so the constant goes too.

The rewrite has to keep every byte offset unchanged. I pad the scrubbed profile with zeros back to its old length and patch its size field to match. If the cleaned profile comes out longer than the original, or a `colr` box cannot be read, I report a damaged file rather than guess. `nclx` boxes and boxes of 12 bytes or less are skipped. `walk` has to open HEIC files itself now. The test should pin down three things: the rendering is unchanged, "Display P3" is still the profile description, and Orientation is now absent from EXIF for HEIC, as it already is for WebP.